The korvane code mixes two naming styles. DeviceSession and its callers use lowerCamelCase, but everything the session calls into uses PascalCase: the command transport and its serial port, the device procedures, the settings file, and free helpers such as the serial-number and address parsers and the configuration-file read and write functions. Reading a session method means switching between two styles on every line, and new code has no clear convention to follow. I want all member functions and free functions in the namespace to use lowerCamelCase, with behaviour left exactly as it is and the tests still passing.

DeviceSession is a thin layer. Its own methods (openPort, closePort, isPortOpen, portLabel, writeAll, saveConfiguration, setChannelFile and the rest) are already lowerCamelCase. Almost everything they forward to is PascalCase. That covers the transport's Comm, SetDebug and PortDescription, the port's OpenPort, ClosePort and IsOpen, the procedures' WriteAll, and the settings file's WriteString. It also covers free functions such as SerialNumberFromText, AddressFromText, ReadConfigurationFile and WriteConfigurationFile, and ConfigurationFile::ApplyTo. The mismatch has no technical cause. The lower layers simply never followed the convention the session uses, so this is a mechanical rename across the namespace.

I only rename functions. Data members keep their current spelling: ChannelFileName, Info.SerialNumber, Info.Address, DeviceModel, and callback fields like OnRequestHangup. Changing those too would make the change much larger for no gain, and they read differently from calls anyway. So the session still assigns m_config->ChannelFileName and m_config->Info fields directly.

There is one real trap. DeviceSession::readConfigurationFile forwards to the free function ReadConfigurationFile. Once that function becomes readConfigurationFile, an unqualified call inside the member finds the member first through class-scope lookup. The member has the same single QString parameter, so the call compiles and recurses forever. I qualify it as korvane::readConfigurationFile. writeConfigurationFile is called from saveConfiguration, which has a different name, so I expect no clash there. serialNumberFromText and addressFromText also look clear of the session's member names, though I still need to check the header for any member they might now collide with. The other lowercase calls, such as comm().openPort() inside DeviceSession::openPort, go through member access on another object, so they cannot resolve to the session's own methods.

Everything that defines or calls these functions has to move together. That includes the transport and port classes, DeviceProcedures and its section-writing code (Transact, EncodePortTable, SendSection and so on), and the operator interface the procedures drive (SetBusy, ShowMessage, ShowModel, ShowPortLabel, Pause). It also includes BusyCursor's Busy and Restore, MonitorMessage's Count and Block, the protocol helpers (ReadRequest, AddressedFrame, ModelFromProbeAnswer, TrunkSummary), the ini file's WriteString, and the GUI and tests that call them. The test BusyCounter overrides Busy() and also has an int field named busy. Once the override becomes busy(), that field collides with it, so the counter needs a different name, such as busyCalls, and any assertions reading it need updating. Test-local helpers like the pty wrapper and the simulated device are not part of the namespace interface, so they can keep their current names.

Since nothing is meant to behave differently, a build that compiles cleanly is most of the check. A stale PascalCase override that no longer overrides anything is a risk, so I make sure every virtual override carries the override keyword. That way a missed rename fails to compile instead of silently dropping the derived behaviour.

For tests, the existing transport and procedure suites should pass unchanged apart from the renames. I would add one session-level test that calls readConfigurationFile through DeviceSession on a small file and checks that it returns the parsed contents. That pins down the qualified call, because an unqualified one would recurse until the stack overflows instead of returning.